The GUI benchmarks each carry their own copy of the same event-loop plumbing. One file has a helper that waits in the event loop and also measures the longest stall between timer ticks. Another has a plain sleep-in-the-event-loop helper plus an inline tick-gap timer. Each opens a Custom IQ tab and waits for its first job by hand. These copies have already drifted apart in tick interval and in what they return. They should share one way of waiting, of measuring GUI stalls and of opening a settled Custom IQ tab, so the numbers mean the same thing across benchmarks.

In this benchmark file, run_events_until drives the event loop and runs deferred deletions until a predicate holds. Meanwhile a 5 ms QTimer records the longest interval between ticks, and the function returns that as the GUI gap. Every wait goes through it, including ones that never read the gap: settling after a tab opens, and the after_ms pause in bm_going. Another benchmark file has its own sleep_until with the same loop body. It measures its gap with a hand-rolled ticker at 10 ms, taking the max of the longest tick gap and the time since the last tick. That is the same idea done twice.

My plan is to split the two concerns. Waiting becomes sleep_until, moved into a shared header I'm calling bench_window.h. The gap becomes a small object, gui_gap_t, built with a tick interval and read through longest_ms(). It has to include the time since the last tick, as both existing copies do, so a stall at the very end still counts. Keeping them apart means a caller who only waits does not pay for a timer it ignores, and the 5 ms versus 10 ms difference becomes an explicit argument instead of a detail buried in a helper.

The header also needs program_pages(). Until now it came in through bench_program_pages.h, and the app test support has its own inline copy. I'm moving it next to register_pages as an ordinary function so there is one definition. The include of bench_program_pages.h is replaced. Whether that header survives, and whether app_test callers still resolve program_pages, needs a look.

Opening a tab is the third duplicate. make_window and write_project both call addTabPage, fetch page 0 and wait until the page's job has stopped and the pool is idle. I'll fold that into open_custom_iq_tab, which returns a ui_custom_iq_page_t*. That also removes the cast in write_project, where the page was fetched as ui_page_base_t and then cast down again for make_large; get_cfg should still be reachable through the subclass. The helper assumes the window has no other tab, since it reads index 0. I'll say that in its comment rather than search by name.

In bm_going the timing meaning must not change. I'll construct gui_gap_t just before the measured action, after the clock starts, and read longest_ms() once sleep_until returns, for both the tab_closed and the recall branches. The window-close branch doesn't read a gap now, and I won't make it. Building the gap object before the close click means its timer is alive while the page is destroyed. That is fine, since the timer belongs to the benchmark, not the page. One edge case is the tick interval. Using 5 keeps these results comparable with earlier runs of this file, and the recall benchmark keeps 10.

There is a related cleanup in a page test: its local toolbar-lookup helper moves into window test support as window_test::toolbar_action, and the test's "Save" call goes through it. For verification, both benchmark binaries should build against the one header and report longest_gap_ms and the going gap counters as before. No gap counter should drop to zero, which would happen if the timer were never started or the gap were read before the wait.